Long shared-string texts are cut short when the shared strings are read: a 3000-character cell comes back as only 1023 characters, and an item made of 600 accented runs keeps only 511. Texts should arrive whole up to a sensible per-item limit of 32767 characters, counted in characters rather than bytes and across all runs of an item. The following item must still be read correctly, and any cut should be noted in the debug output.

Right now ReadSharedStrings collects each `<si>` into a fixed stack buffer `raw` of XML_BUFSIZE via GetXMLText, then runs ConvertText into another XML_BUFSIZE buffer `text`. So the byte size of these buffers decides how long a text can be. That is why multibyte characters lose even more: 600 two-byte é become 511. Making the stack arrays bigger is not a good fix, because a 32767-character item in UTF-8 can need several bytes per character, and that is too much for the stack. Instead I'll have the caller pass in larger buffers, one for UTF-8 and one for the host charset. GetXMLText will fill a small text state that tracks byte capacity, counts characters, and records whether it had to cut. After that the text is converted to the host charset and given to NewEntry.

GetXMLText's signature changes, so every other caller and the callers of ReadSharedStrings need updating. When a text is cut, I'll log the item id and the kept character count. I'll also switch the debug format to %d with int casts. Tests should check that 3000 x's come back whole, that 40000 are cut to 32767, that 600 é runs survive whole, and that the next item still reads correctly.